The driver currently predicts positions ahead by a fixed LagAdvance, even though receivers differ in how late their fixes arrive. When an independent, trusted clock is available, the driver should measure each receiver's reporting latency per port and use it in place of the configured guess. When no such clock exists, it should log that once and keep using LagAdvance.

GpsClockCheck runs for every completed fix from the current source. When the fix carries no day, it falls back to the driver's clock. When the difference d is between -20 and 250 ms and the clock is already synced, it returns 1 and does nothing else. Otherwise, when d is outside that range, it shifts the output fix and previous fix times, and in either case it calls SetClockFromGps. The latency sample belongs in this check because this is where the fix time meets the clock. The catch is that once the driver has set the clock from the receiver, the driver's clock can't be the reference, since it follows the receiver. So I read a reference clock that no receiver sets, and I read it at the very start, at arrival, before any waiting or clock setting. The function also needs the port number, so Complete passes n, and the header and tests change to match.

On the within-tolerance path, the driver's clock stays d ms ahead of the fix, so I hand d to the measurement. After a resync the offset is 0. The early returns for no day and for out-of-range fixes take no sample, and when no reference is available I pass a null reference. A test should drive several bursts against a trusted, frozen reference clock and check the following:
- Fixes 800 ms late yield an advance of 800, including the burst that is 900 ms late while the clock is 100 ms ahead.
- The sample count matches the number of bursts.
- The log names port 4.
- With the reference disabled, the "no clock independent of the receiver" line appears exactly once.